Reading a file into memory is slower than it should be. Every read reserves a buffer as large as the maximum allowed size, even when the file is only a few bytes. Small files should be read cheaply. A file that grew past the limit after it was examined must still be detected, as it is today.

Today litOctets calls f.read(tailleMaxi + 1). Asking for one byte over the limit lets the caller see that a file grew beyond what is allowed. The cost is that QFile::read with a length sizes its buffer to that length. With a limit around 4 MiB, every small file pays for a large allocation, and that costs more than the read itself. The fix is to ask first for etat.st_size + 1, the size seen earlier plus the one byte that shows growth. If that extra byte actually arrives and no error has been raised, the file has grown. Only then do I read on, up to tailleMaxi + 1 in total, so that the limit check later on still works.

I skip the second read when f.error() is already set, so that the existing error check reports it. A file that shrank simply returns fewer bytes.

Tests should cover these cases:
- a small file, read normally;
- a file that grows between the stat and the read but stays under the limit, which must be returned in full;
- a file that ends up over the limit, which must yield tailleMaxi + 1 bytes so the oversize is still caught.